Running the program with --tv-test-script does nothing useful today. Whether headless or windowed, it reports that TV mode is not available in this build, and a headless run exits with 2. We want scripted TV runs to really work: the script is read, its timed lines are driven through a virtual gamepad, a headless run ends with an OK line or a FAIL line and exit code 0 or 1, and screenshots can be taken in a window.

Right now the App declares runTvScript, tvScriptBegin, tvScriptStep (void), tvScriptFrameEnd and tvScriptEnd. Tests say the build rejects a script with "TV mode is not available in this build", and a headless run returns 2. To make scripts run, the App has to keep state across frames: the parsed lines, the position in the script, any pending screenshot and the virtual pad. I'll forward-declare a nested TvScriptRun and hold it in a std::shared_ptr member, empty while no script runs. That keeps the line and field definitions in their own header instead of the App header, and it works with an incomplete type. tvScriptStep has to say more than a void can, so it returns 0 while waiting, 1 when every line has run, and 2 when a step fails in a headless run. I'm also adding tvScriptDrain so the script's synthetic input reaches handleEvent.

The missing-services cases for tv-begin and tv-run go away. The emu-thread test now expects "cannot read <path>" and exit code 1 for a missing file. The headless test helper should keep the gamepad subsystem when a script is given. Tests should pin down exact parse-error text with line numbers (bad time, time going backwards, no verb, wait being windowed only) and the OK line's count of lines and expects.